The information printout and the debug-stream option have choices that look odd without context: memory sizes are printed unsigned, and asking for a stream that does not exist ends the program with a failure status. Maintainers should see why, so nobody "simplifies" them away.

In print_information the memory figures (phys_mb, virt_mb, free_phys_mb and the rest) are cast to unsigned and printed with %u. That is deliberate: the sizes are unsigned, and a signed conversion would show a large amount of memory as a negative number. In show_debug, a number below zero or not below count gives a null stream, and a lookup that returns nothing has the same result. The code then prints "ERROR: Stream %d was not found" and calls fatal_exit_with_status(1), so a script can tell from the exit status that the request failed. Neither choice explains itself today, so I will add a short comment at each spot rather than change any behaviour.

Nothing else in the file has to change, since only comments go in. Other files are getting similar explanatory comments at the same time. A test could still pin down both points: a memory size above the signed range prints as a positive value, and an unknown stream number exits with status 1 after the error line.